Page text today comes out only in raw form. That form follows the exports' placement rule, which often reads badly on real files. Callers of the handle API need to be able to ask for a clean text mode as well, one that follows content order with rules suited to real documents. The choice must work the same way for single pages, whole-document text and search, so that the three always agree on what a page says.

At present extract_page always points st->sink and st->raw at a raw_builder that writes into the local buffer, and the page's text is that builder's output. To give callers a choice, I pass a text_mode to extract_page and default it to raw, so existing callers stay as they are. When the mode is clean, I set st->sink to a clean_builder over the same buffer and leave st->raw unset. Clean building probably holds text back while it orders the content, so the sink needs a finish() call once the content streams are done. I call it whatever the mode, since the base class makes it a no-op. Because the clean builder can run out of memory while it holds text back, I check its outcome() after finish() and return no_memory. Otherwise a short page would come back without a word.

I still need to check that every path that reads st->raw copes with it being null in clean mode. The join and search functions must pass the mode through too. In clean mode the join puts a form feed after every page but the last, so pages line up by index. Tests should check that raw output is unchanged, that clean output comes through for each entry point, and that running out of memory inside the clean builder gives no_memory.